During a firmware download the console's busy flag clears between one block's answer and the next block's send. In that gap, controls re-enable and command buttons can send, mixing a stray command into the download. Controls should stay disabled and presses ignored for the whole download.

In ShowPage, controls on any page but tab 0 are enabled only when m_bLinked && !m_bBusy && r.operable. EnableRule uses r.operable && m_bLinked, plus either m_nTab == 5 or !m_bBusy. The button handlers (OnCommandButton, OnGoLoader, OnReset, OnVerify, OnWriteProg, OnLog) return early only on m_bBusy. m_bBusy tracks a single outstanding send, so it drops after each block answer even though m_bDownloading is still set and the next block is already coming. That gap is where a press can slip through.

I could hold m_bBusy set for the whole download. But m_bBusy already carries the per-send meaning that the time-outs and batch logic rely on, so stretching it is risky. Instead I'll add one predicate, IsBusy(), which is probably m_bBusy or a running download. Every place that gates buttons or enablement will use it, and the m_nTab == 5 exemption in EnableRule stays unchanged. Tests should check three things: a press between two blocks sends no frame, controls stay disabled between blocks, and they re-enable once the download ends or aborts on an error.